When the new-plan wizard reaches the step where the model terms are chosen, the only way to get a general plan is to type the code matrix by hand afterwards. I want to be able to ask the wizard for a D-optimal plan for the chosen terms and run count. It should report the D-efficiency, and "Готово" should create the plan with those runs already filled in. It should give the same plan as `orvan new --d-optimal` for the same terms.

Today step four of the wizard only collects the term list. TNewPlanWizard::Run copies Terms() into the answers, and TRaruRuro's BuildCodeMatrix returns with an empty code matrix for a general plan without a generator. The person then fills it by hand. I'll add a button to the form along with a label underneath it. The button calls the D-optimal builder with Size.RunCount and the basis for the assigned terms. It uses the default seed so the result matches the batch tool. The form keeps the runs in a member and exposes them through a const accessor. The wizard puts them in a new Runs field of TNewPlanAnswers, and DefineGeneralPlan keeps them only when there is no model, no generator, and the row count equals n.

The stored runs must never belong to terms other than the current ones. Any change to the count or a successful assignment clears them, and so does showing the form again. If terms are still unassigned, the build instead shows the bad-adden dialog and moves focus to the list. If the builder returns no runs, I clear the stored plan and show its message. The copy into CodeMatrix is bounded by both n and k, and PresetRuns is cleared after use. A test should check three things. The runs reach the matrix unchanged. Changing a term after building leaves the matrix empty. A mismatched run count is ignored.